A skinned form drawn with a separate border window cannot tell whether it is the application's main form. As a result, the border window cannot give the main form its own behaviour. The border needs a way to ask about this, and the same goes for whether the form stays on top.

The border window talks to its form through overrides on TsSkinProvider: BorderClientHole, BorderOwnerGoing, BorderStretchable and others. None of them reports whether the form is the application's main form, so the border side has no way to learn it. I will add a BorderIsMainForm override that compares Application->MainForm() with form_. It needs the framework Application header in this file. It also checks that Application is not null, so a provider created before the application object exists, or torn down after it is gone, answers false instead of crashing. BorderStaysOnTop comes along in the header beside it as an inline check of FormStyle.

A direct comparison with form_ is simpler than tracking owners or window styles. Those only approximate "main form" and would mislead for owned secondary forms. How the border window uses the answer still needs a look on its side. A test should check that the main form reports true and that a secondary form reports false.